At the till, a user whose deletion flag was left empty by the configuration program is still accepted at login, as if active. Such users should be refused just like deleted ones, so the till agrees on who may work. Articles, families and tables should follow the same rule.

Today `userctrl` looks up the PIN with `coalesce(US_OLD, '')` compared against '1'. A row whose US_OLD is NULL becomes '' and passes, so a user saved without a flag can log in. The catalogue queries for families and articles do the same with `coalesce(..., '0')`. I drop the coalesce and compare `US_OLD <> '1'` directly. Under SQL's three-valued logic a NULL comparison is not true, so those rows fall out. I could write `coalesce(US_OLD, '1')` instead, but the plain comparison says the same thing more simply and reads the same way in every query.

One side effect is that the shared-code check counts only the filtered rows. A NULL-flagged user who shares a PIN with an active one no longer makes that PIN ambiguous, which I think is right. The same edit goes into EntryCatalog, `OrderStore::calculprix`, and probably the room plan's table query. A test should set US_OLD to NULL for one user, then check that their PIN is refused and `idutilisateur` stays 0.